The tank-type, tank-shape and unit-of-measure dropdowns are built separately in the Tank window and the Tank Calculator. Each copy spells out its own item lists and tool tips. They should come from one shared definition so the two windows cannot drift apart in wording or order.

Today frmTank builds its three combos with a local lambda, and frmTankCalc uses an anonymous-namespace makeCombo. Both hard-code the same lists, "Fresh Water/Salt Water/Cold Water", "Rectangular/Circular/Hexagonal" and "Inches/Centimeters", along with matching tool tips. frmTank also has its own shapeIndex, typeIndex and unitIndex helpers, and frmTankCalc checks for indices 1 and 2 to decide whether a shape is round. I am moving the texts into a tanktexts module keyed by a TankList enum. I am adding one tankListCombo helper beside the other widget helpers in this support file, which already hosts TextBox and highlightOnFocus. Both forms can reach it there.

The volume combo (US Gallons/Liters) exists only in the calculator, so it stays built inline. The header needs a forward declaration of QComboBox and needs to include data/TankTexts.h. The .cpp includes QComboBox. A test should check that each combo's items and tool tip match tanktexts, and that the object names set are the ones passed in.